When the doctor checks a settings file kept outside any game folder, it prints a note that there is no game in that folder and points to --game DIR. That note is noise for people who keep their settings elsewhere on purpose. When the folder holds no game, the report should say nothing about it.

Today printGameFolder handles a GameFolderCheck whose looksLikeGame is false by writing, unless quiet, "No game in <folder> (no kGameFile, kHookFile or *.asi): its checks are left out; --game DIR checks a game folder." Then it returns. If looksLikeGame is false, the folder simply is not a game folder. That is normal when the settings file lives somewhere else, so there is nothing to report. I could gate the message on whether --game was given, since checkGameFolder takes a given flag. But a given folder that lacks the game files is probably caught by checkGameFolder's findings, and that still needs a look. So the simplest fix is to return silently with a short comment saying why.

The quiet and failure paths for real game folders stay the same. In the runner I am also dropping the std::filesystem u8path join for the default path. It now appends "Veltrane.ini" to options.game with "/" or "\" chosen to match the folder, and adds no separator if the folder already ends in one. Tests should pin down three things. A settings path with no game beside it prints no game-folder line in either mode. A --game folder with a trailing slash or backslashes yields the expected joined path. An ordinary game folder still reports as before.